The map-selection window and its messages show map file and folder paths in lower case (or upper case in warnings), not as they are written on disk. On case-sensitive file systems, names that differ only in case then look identical. Paths should appear exactly as stored, while folder filtering still ignores ASCII case.

Right now MapInfo lowercases both the image path and the calibration path before putting them in its info lines. MapFolderKey also lowercases the folder it returns, and the form displays that key as the folder name. Because of that the user never sees the real spelling of a path. I want MapInfo to give ImagePath and cal unchanged. The form will display MapFolderText, which keeps the spelling, and MapFolderKey stays as the lowercased version used for comparisons.

That changes what FilterMapNames receives. DirName now comes from the label text in its original case, but MapFolderKey of each catalog path is still lowercased. So I lowercase DirName with MapAsciiLower before comparing, otherwise a folder containing capitals would never match itself. Lowering only ASCII letters fits the header comment. The header comments for FilterMapNames and MapInfo need updating to say this. A test should check that a folder with capitals still counts as the active folder in both the Folder and Others filters, and that the MapInfo lines keep the path's case.